The Qt main-window test renders portavo's window against the fixture's default simulated servers. Its screenshot therefore shows servers and devices that differ from the README's pictures. The window test should run on the demo's servers, taken from sim/examples/demo-servers.conf without the fresh server, so that its saved picture matches what the README shows.

Today QtMainWindow inherits ServersConfig from shell_test::TreeFixture unchanged, so it probably gets the fixture's usual servers. The picture this test saves goes to PORTAVO_SCREENSHOT or to main-window.png in the scratch home, and it then shows servers other than the ones in the README's pictures. I want that screenshot to match the documentation. The other window tests in the project are moving to a shared helper, sim_test::DemoServers, which reads the demo config. I will use that helper rather than spell out the servers again in this file, so the config stays the one source.

My plan is to override ServersConfig to return DemoServers(SIM_EXAMPLES_DIR "/demo-servers.conf") and to include server_sections.h for the helper. The header comment should say which servers the test uses and that the fresh server is left out. The demo servers name themselves SIM-ALPHA and SIM-BETA, so any row captions this file checks still need a look. If the file compares against kAlphaRow or kBetaRow, those checks probably need to become kDemoAlphaRow and kDemoBetaRow. The build also has to define SIM_EXAMPLES_DIR for this target. The tests should confirm that the tree shows the demo's rows.